The geometry helpers for placed elements don't follow the project's formatting style. Several functions squeeze a whole loop or function body onto one line. These include the small sign helper, PointInElement, MirrorAboutCentre and MirrorWithPhoto. The centre-vertex initialiser in ElementTriangles is also wrapped differently from what the formatter produces. That makes the file noisy under the automatic format check, and reviewers have to ignore spurious reflow in unrelated diffs. Bring the file in line with the project formatter's output, with no change in behaviour at all.

Right now a few short constructs sit on one line. The anonymous-namespace `sign` helper has its whole body on one line. The four-iteration corner loops in `PointInElement`, `MirrorAboutCentre` and `MirrorWithPhoto` each put the loop header and the assignment on one line. In `ElementTriangles`, the centre corner `z` is built with a braced initialiser whose four averaged components (X, Y, U, V) are aligned one per line under the opening brace. The configured formatter evidently doesn't keep short functions or loop bodies on a single line. It also prefers to break after the opening brace and pack two components per line within the column limit. So the file gets flagged whenever the formatter runs.

I'm only going to reformat. `sign` gets its return statement on its own line. Each corner loop keeps its body unbraced and moves it onto an indented line under the `for`. The `z` initialiser breaks after the brace and puts X and Y on one line and U and V on the next. I won't add braces to the loops or rewrite them as range-based loops or algorithm calls, even though the fixed `k < 4` loops over `std::array` invite that. That would go beyond layout, and it would make this change harder to review as a pure formatting pass. The arithmetic stays exactly as it is: the `0.25f` averaging, the `2 * c.X - from[k].X` mirroring, the `w - x[from[k]]` lookup through the `same`/`swapped` tables, and the zoom scaling. That keeps results bit-identical.

One thing to be careful about is the unbraced loops. Moving the body to the next line must not pull any later statement into the loop. In `PointInElement` the `return` follows, and it has to stay at function level. In both mirror functions the loop is the last statement before the closing brace. The `sign` expression `(v > 0) - (v < 0)` must keep its exact form.

Nothing else has to change. The header declarations and callers are untouched. No new tests are needed because behaviour doesn't change. The existing tests for point-in-element hit testing, the two mirroring helpers and the triangle mesh centre vertex should still pass unchanged. The real check is that running the project formatter over the file afterwards produces no further edits.